When a file system cannot refuse to replace on rename, a destination whose status cannot be read (permissions, I/O error) is reported as "name already in use" instead of the real reason. Separately, there is no shared way to create a folder and make its name durable on disk before files are moved into it. Both matter for reporting honest errors and for crash safety.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to checking `isFree(to)` and returns EEXIST whenever that says no. A bool cannot tell "something is there" from "I could not look", so an EACCES or EIO on the destination is probably reported as EEXIST. I'll use `kind(to, error)` instead. Anything other than `Kind::Missing` stops the rename. It returns the status error when there is one, and EEXIST only when something really stands there. Going through `kind()` also keeps the check on the fault-injection seam, and I should note that in the header comment.

For folder creation I'll add `makeFolder`. It asks the seam with `FileStep::MakeFolder`, then calls `mkdir` with mode 0777, which the process mask reduces. EEXIST is accepted only if the path, followed through links, is a folder and its status read cleanly; any other case keeps the system's error. It then syncs the parent, found through `folderOf(plainFolder(folder))` so a trailing slash still gives the true parent, so the new name is on disk before callers rely on it. Tests should inject faults at MakeFolder and SyncFolder, and should run the rename fallback on a disk that lacks `RENAME_NOREPLACE`, with an unreadable destination.